The PDF code carries several private copies of the same pieces: the PDF transformation matrix, the rule for combining two matrices, the check that six operands are all numbers, and the read-and-free handling of a decoded stream. The walker that gathers page facts (text, shapes, drawn image sizes) has its own set, and the image extraction code has another. A fix to one copy can miss the others, so the two walkers could disagree on where an image lands or how large it is. Both should use a single shared implementation, with page-fact results unchanged.

Today this walker defines its own Matrix struct with an identity default, and a Multiply(m, n) that applies m first and then n. It also has an IsNumber predicate and a BufferFree deleter. For a "cm" operator it checks that there are exactly six operands and that all are numbers, then sets ctm to Multiply(new, ctm). For a form XObject it reads /Matrix, requires a six-element array of numbers, and combines it the same way. The form's content comes from GetFilteredCopy into a raw buffer. That buffer is owned by a unique_ptr with BufferFree and then handed to PdfContentsTokenizer.

The image walker in the other file has the same struct under the same name. Its Then has a term-for-term identical formula, and its Matrix6 reads six numbers from a vector of variants. That duplication is the real problem. The shared header zoSdkPdfMatrix.h gives me pdf_internal::PdfMatrix, Then and ReadMatrix. I alias Matrix to PdfMatrix and pull in ReadMatrix and Then, so the walker's body barely changes. Multiply and Then compute the same product in the same order, so replacing Multiply(m, ctm) with Then(m, ctm) keeps the composition exactly as it was.

ReadMatrix takes a starting iterator rather than a container. That works for both operand vectors and PdfArray, and it removes the copy the image walker made of the /Matrix array. The flip side is that it reads six items from wherever it starts, so every caller must prove there are six first. For "cm" I keep the exact size() == 6 test and read from begin(). The image walker accepts six or more and reads the last six, but I am not changing this walker's tolerance as part of a cleanup. For the form matrix, the size check comes before ReadMatrix in the same && chain, so short-circuiting guards the read. ReadMatrix probably refuses non-numeric entries the way Matrix6 did, and I should confirm that. If it does, a "cm" or /Matrix with a name or string in it still leaves the CTM untouched, as the all_of checks did before.

For the stream I use PdfStreamBytes(object, true), which returns a std::string. The tokenizer then reads from content.data() and content.size(), and the custom deleter goes. I still need to check that the true argument means the decoded (filtered) bytes, matching GetFilteredCopy. If it meant raw bytes, text extraction from any compressed form would quietly break. Owning the bytes as a string also removes the window where a throw could leave the buffer handling in an odd state.

One small fix comes along: the image branch called Scale(ctm) twice to fill a pair. Scale probably already returns the width/height pair the images vector holds, so push_back(Scale(ctm)) computes it once. With IsNumber and the struct gone, I should check whether includes such as <algorithm> are still needed here. IsText stays, since text operators still use it.

Tests should pin down the unchanged behaviour. An image drawn under nested "cm" operators and a form /Matrix must report the same drawn width and height as before. A "cm" with five operands, or with a non-number among six, must leave the CTM unchanged. So must a form /Matrix of the wrong length or containing a name. Text inside a Flate-compressed form XObject must still be extracted, which covers the decoded-stream assumption. I would also add a case where the image walker and this walker see the same placed image and report consistent geometry.